The smoother and cascade recompute their window parameters every sample: delay, edge weights, normalising factor, channel period and report interval. These change only when their inputs change, such as at a channel restart. They should be computed once per change and reused, with outputs unchanged bit for bit.

Today the smoother rebuilds its whole window from fs times the window length every sample. It then calls edgeCorrection with u, the gap between the whole delay and the fractional sample count, to get (2u - u*u) times the oldest input plus u*u times the next oldest. The cascade's StageWindow already stores weight0 and weight1, and the smoother is moving to a memoised window that holds the same weights. So the smoother stops calling edgeCorrection. I still need to check that nothing else calls it, and if so I delete it. Its explanation of the edge area is worth keeping, so it goes onto StageWindow, which carries those weights.

The products must stay bit-identical. The new weight0 comes from 2u - u*u, which is the same as the cascade's 2u - weight1. The order of the multiplications also has to match the old expression. A test should compare smoother and cascade outputs across restarts against the present results. It should include windows below 1e-9 s, where the raw value passes through, and windows above 0.04 s, where the factor is capped.